Tidy the formatting of the process-data-map panel code so it matches the project's style. The `showGridsWhole` signature runs past the usual line width in both the source file and its header, and the Qt includes are out of alphabetical order. Behaviour must not change.

The source file includes `QTableView` between `QHeaderView` and `QLabel`, which breaks alphabetical order. A blank line separates the Qt headers from `<algorithm>`. The declaration and definition of `showGridsWhole` each sit on one long line with three parameters. The long lines are probably what a formatter or line-length rule flags. I move `QTableView` to sit after `QTabWidget`. I also drop the blank line, which is the kind of grouping a formatter might enforce. I'm not certain that is the project's convention, so I'll check how other files in the project group their includes.

I wrap the parameter list after `QTabWidget& tabs` and align the continuation under the opening parenthesis. I do this the same way in the header declaration and the definition, so the two stay identical. The function body, its comment and `addProcessDataMapPanel` stay as they are. The signature keeps the same types and order, so callers need no changes. Nothing changes in behaviour, so no new test is needed. A clean build and a formatting check are enough.